In the GPU renderer, an underline placed low in a cell can reach below the row's bottom edge. The next row's background is then drawn over it, so the line is clipped or disappears. Double underlines are hit first because their second line sits lower. Underlines should stay inside their own row and keep their shape.

The GPU path's decoration width under wide cells should also match the painter path exactly.

Today `appendUnderline` draws at whatever `yPt` it is given, in points with y up. Nothing checks the line against the row's bottom. For a double underline, the lowest edge is `yPt - thickness - 1.0 - thickness·0.5`; exactly, it is the second line's position minus half a thickness. For a single one it is `yPt` minus half a thickness. I'll add `underlineKeptInRow`, which computes that lowest edge. If the edge falls below `rowBottomPt`, it moves `yPt` up by the difference, so a double underline rises as a pair and keeps its spacing. `none` and `curly` are returned unchanged; the wavy line is not lifted. Keeping this as a separate helper rather than folding it into `appendDecorationQuads` keeps quad emission independent of row geometry. Callers in the row builder still need a look so that they pass the adjusted value.

`decorationSpan` duplicates the ceil-on-last-column width formula. I'll use `decorationWidth` from the drawing code instead, so the GPU and painter paths can't drift apart.

Tests should pin three cases:
- a low single or double underline ends with its lower edge exactly on the row bottom;
- an underline already inside the row is untouched;
- a curly underline is never moved.

The existing wide-cell width test should still pass.